The mouse tests still set up the presentation through loose global offset and scale variables. They even create and swap a smaller screen page just to mimic a doubled full-screen layout. Presentation now keeps its layout as one geometry: offset, shown size and page size. The mouse tests should set that geometry directly, so they check the pointer mapping the way the game now computes it.

The mouse fixture currently zeroes presentOffsetX/Y and sets presentScaleX/Y to 1 before each test. The test of full-screen offset and doubling goes further. It creates a 320 x 200 image, makes it the screenPage, sets the scale to 2 and the offsets to 192 and 184, and then has to restore screenPage and release the image at the end. Mouse_X and Mouse_Y are moving to read the presentation's geometry (offset, shown size, page size) through the new present header rather than those globals and Image_Record(screenPage). So the tests must set the geometry instead, or the loose variables they poke would no longer affect anything.

In the fixture I describe the identity layout as offset 0,0 with an 800 x 600 shown area and an 800 x 600 page. That matches the page the fixture creates. For the doubling test I give offset 192,184, a shown area of 640 x 400 and a page of 320 x 200, which is the same layout the comment works out. The page size now travels inside the geometry, so the temporary image and its cleanup go away, and screenPage stays on the fixture's page. The expected page coordinates in the case table should not change. That is the point of the test: clamping at both ends and undoing the offset and doubling must still give the same values through the geometry path.